A `ztadmin load` against a table whose definition file has a corrupted record length (for example 2147483647) tries to allocate that many bytes for every CSV row. The damaged definition should instead be rejected when the table is opened. The tool should exit with status 1 and print a message that says the file is damaged and includes the bad value, rather than exhausting memory.

Today the loader trusts the record length it reads from the table definition in the .zdf file. It probably sizes a per-row buffer directly from that field, so a corrupted value of 2147483647 turns into a 2 GiB allocation for each CSV row. The right place to catch this is when the definition is read at open, not inside the load loop. A bound check there protects every command that opens the table, while a guard in `load` alone would leave other readers trusting the same number. I still need to find where the definition is parsed and decide on a sane upper bound, probably one tied to the field layout or page size. I also need a clear error that says "damaged" and includes the offending value.

The test should damage the file the same way real corruption would. It reads the .zdf named by `DerivedFileName` and writes 2147483647 with `PutNumberField` at `TableDefinitionOffset(0) + TableDefinition::kRecordLengthOffset`. It then runs a small load and expects status 1 and output containing both "damaged" and "2147483647". Those offset and width names have to be reachable from the test, so I need to check that the definition and filenames headers expose them.